When the transmitter's communication library reports success but the answer it hands back has the wrong shape, we accept it anyway. During a memory image read, an answer that is too short or echoes the wrong address gets appended as if it were good. That shifts every byte after it and corrupts the read configuration without any warning. Such answers should fail the operation as a damaged structure, and they should be logged and traced like any other failure.

Today RunOperation calls library_.DoCommSession and treats its masked result as the final word. If the result is TARVEK_RESULT_OK, the answer goes straight to the caller. ReadImageText then trims the four-character echoed address with a guard that quietly yields an empty string for short answers. So a chunk of the wrong length or one at the wrong address is silently glued into the image. Each caller could validate after the call, but then the failure would not flow through the session's own result handling, the result text, trace and log. I'd rather give RunOperation an overload that takes an optional AnswerCheck. The existing signature forwards an empty check. When the library says OK but the check rejects the converted answer, I downgrade the result to TARVEK_RESULT_BAD_STRUCTURE before resultText and tracing are computed. The header promises that `response` is left alone in that case, so that still needs a look further down.

In ReadImageText the check demands exactly 4 + 2n characters and an echoed address equal to Hex4(address). The address is compared by hex value so that letter case doesn't matter. Once the check guarantees the length, the fallback around substr(4) can go. A test should pin down that a mismatched echo or a short answer fails the read with result 13 and leaves the image text unchanged.